On narrow rows, the panel's result lines break inside words. A command such as "brew upgrade --cask --greedy parallels-desktop@pro-edition" gets split after the hyphens of "--cask", and paths and addresses get split at their slashes. Long results are also cut short with "…", so the full message is never shown. Result lines should wrap only at spaces, so that commands, paths and addresses stay in one piece and read as the real text. A word should break only when it is wider than a whole line. Every result should be shown whole.

Right now `borner` keeps a result within `lignesMax` lines. It asks `nombreDeLignes` for a line count, which comes from a QTextLayout with `WrapAtWordBoundaryOrAnywhere` and design metrics, and turns line feeds into line separators. When the text is too long, it binary-searches for the longest beginning of the message that still fits, trims trailing spaces, steps back from a high surrogate, and adds "…" plus the date suffix. That approach has two problems. The message is cut, so a refusal or an error too long for its lines never shows whole. And nothing stops the Text item from breaking at the line-break opportunities Unicode allows inside a token: after a hyphen, at a "/". So "--cask" or a URL can be split across lines.

Tuning the truncation would not fix either problem. I want to drop the bounding and instead stop the breaks inside words. I'll run a QTextBoundaryFinder in Line mode over the text. At each interior boundary where neither the character before nor the character after is whitespace, I insert U+2060 WORD JOINER. That leaves spaces as the only break points. The Text item can keep its wrap mode, which probably still breaks anywhere, and that is exactly what keeps a word wider than a whole line from overflowing. I'm choosing a word joiner over no-break characters because it is invisible and has zero width, so what is drawn still reads as the text.

Edge cases to handle. I only look at boundaries with position > 0 and position < size, so the start and the end get no joiner. Boundaries next to a line feed or a space are skipped, so existing breaks stay. Line boundaries never fall inside a surrogate pair, so emoji stay intact. I'll reserve some extra capacity to cover the inserted joiners.

Other things that change with this. The header declarations and the QML wrapper `ResultatsQml` need the new single-argument function in place of `borner`, and `<QFont>` is no longer needed there. The QML that calls `Resultats.borner` still needs a look so it uses the new call and stops passing font, width and line count. The old `bornerLeResultat` test has to be replaced. The new test should lay out, in every language and at several narrow widths, the password result for a long brew command and a curl error that contains a URL. It should check that lines break only at spaces, and that the drawn text, with the joiners removed, equals the original. A panel test with the longest texts should confirm that every result is shown whole.